When a braking test cannot stop on a descent, the error window shows the same English text that the rest of the program uses. We want such errors to appear in Polish in the window, and the internal message should stay as it is.

Today ShowException builds the window text from the error itself. For the program's own tebus::Exception it uses message(), because what() would cut the text at the first NUL of a quoted string. Any other std::exception goes through what(). So every error reaches the user in the exact words of its internal message, and an error has no way to give the window different wording. The new descent error, which reports that the vehicle does not stop on a given ‰ gradient, needs Polish text in the window.

I am adding a virtual windowMessage() to Exception that returns message_ by default. The new error overrides it with its Polish sentence. ShowException calls windowMessage() in place of message(). This keeps the change to one branch in one place, with no need to match error types in the UI code. The full-string behaviour with NUL characters stays, since the default returns the same message_. Foreign exceptions still go through what(). A test should check two cases: the descent error shows the Polish text, and an ordinary Exception with an embedded NUL still shows whole.